The event stream that carries scanner events from the server to the app's single consumer grows without limit. When the server floods it, for example with a thousand sync-completed events while the consumer or a slow log refresh lags behind, every event queues up, and memory and backlog grow with the flood. I want the stream bounded for that use. A newer event for the same account and kind should replace the stale one. The newest event must never be lost. I also want the queue depth to be observable so tests can check the bound.

Today AsyncStream is an unbounded multi-producer queue. Copies share a State, and yield takes the lock, refuses once finished, pushes to the back of a deque and notifies. Nothing stops a flood from piling up. For scanner events most of those queued entries are stale by the time the consumer reaches them: a later syncCompleted for the same account says everything the earlier one did. Events for other accounts or kinds still need to pass in order.

I'll add a second constructor taking a SameSlot predicate (queued, incoming) and a capacity, with the default constructor left unbounded. In yield, when a predicate is set, I scan for the first queued value it matches, erase it, and push the newcomer to the back, so a replaced value takes the newest position. Then, if capacity is nonzero and the size exceeds it, I pop the front. Dropping the oldest rather than refusing the new value keeps the newest. I also track highWaterMark and expose it and size() under the lock, so a test can assert the bound.

A linear scan is fine at the small capacities intended. Because each yield removes at most one match, the queue holds at most one entry per slot. Edge cases are a flood in one slot collapsing to one entry, and distinct slots overflowing capacity. I'll test through a fold table that uses tens-digit slots and a capacity of three. The backend constructs its events_ stream with an account-and-kind predicate and a maximum queued count. Its relay probably needs a finer slot so that a sync with moves isn't folded into one without.